The DXF R12 export writes layer names straight into the file as UTF-8 bytes. R12 readers take text in a Windows code page, so a user-chosen layer name with accented letters, such as a Central European one, turns into garbled characters in old cutting software. Names the format cannot carry at all go out without any warning. Non-ASCII names should come out right whenever one Windows code page can hold them all, and the drawing should say which code page that is. When no code page can, the export should stop with a clear message that points the user to DXF R2000.

Today `r12_polyline_text` copies `l.name` as-is into group 2 of each LAYER table entry and into group 8 of every POLYLINE, VERTEX and SEQEND. The header it writes has `$ACADVER` AC1009 but no `$DWGCODEPAGE`, so a reader assumes Windows 1252. The declaration comment even says layer names are ASCII. That held while the names were fixed constants. Now the output settings let a user supply their own outer and hole layer names, so arbitrary UTF-8 reaches this function. Raw UTF-8 bytes read as 1252 give mojibake. A name with a line end would also break the group-code/value line structure.

An R12 file has one `$DWGCODEPAGE` for the whole drawing, so every name must fit the same code page. I try 1252 first, because readers take it with no header entry and plain ASCII output stays as it is now. If not every name fits, I try 1250, which covers Central European letters, and then name it in the header as ANSI_1250 right after `$ACADVER`. If neither holds every name, I refuse rather than guess. `r12_codepage` makes that choice using the new `codepage_holds`. `r12_codepage_refusal` gives the reason so the caller can warn before export; the other side probably calls it through `dxf_style_refusal`. It has two messages. One names the first layer whose characters neither 1252 nor 1250 has. The other covers names that each fit some code page but need both. Both messages point to DXF R2000. I don't widen this to more code pages because the old cutting software this format exists for probably handles only a few.

For the byte conversion I reuse `detail::DocImpl::encode` with `to_utf8` false and the chosen code page, not a second hand-written table. I encode each name once into a `names` vector, indexed the same way as `layers`. The LAYER table and all group-8 writes then read `names[k]` or `names[p.layer]`, so the table and the entities cannot drift apart. Because `codepage_holds` has already confirmed every character, the encoder should never need an escape here.

The line-end check runs on the encoded names and throws "DXF: a layer name cannot hold a line end", the same text `Document::set_layer_color` uses on the R2000 path. The code-page check comes first. So a name with both problems reports the code-page refusal, and a newline in an otherwise encodable name reports the line-end error.

Edge cases: with an empty layer list, `all_of` is true, so 1252 is chosen and nothing is refused. Pure ASCII names fit 1252 and produce no `$DWGCODEPAGE`. The declaration comment and the documented throws of `r12_polyline_text` need updating, and `codepage_holds`, `r12_codepage` and `r12_codepage_refusal` need declaring next to the R12 structs.

Tests should pin down five things. ASCII layers give output with no `$DWGCODEPAGE` and unchanged bytes. A name that only 1250 holds yields ANSI_1250 in the header, and the same 1250 bytes appear in the LAYER table and in the group-8 values. Names needing both code pages throw the "more than one Windows code page" message. A name with characters outside both, such as CJK, throws the per-name message quoting it. A name containing "\n" throws the line-end error. `r12_codepage_refusal` should be empty exactly when `r12_codepage` is non-zero.